When the window's shape differs from the scene's, the picture is stretched, with separate horizontal and vertical factors, and mouse positions follow that distortion. The whole scene should instead appear undistorted and centred, with black bars filling the rest. Separately, user data should also be saved when the player leaves through the menus rather than by closing the window, but not when the run failed.

Today load() sets scaleX and scaleY independently from the window size over SceneWidth and SceneHeight. The sprite sits at 0,0, and dispatchEvent divides mouse coordinates by those factors. I'll add a static letterbox() helper that picks the smaller of the two ratios and a floored, centred offset. Both scales then take that one value, the sprite goes to the offset, and the offset is subtracted before dividing mouse coordinates. Because present() draws with BlendNone and never clears, bars would keep stale pixels. So I track a letterboxed flag and clear to black only when the offset is non-zero. A matching aspect keeps offset zero and skips the extra clear. Tests should pin down letterbox() for 1024×768, 2560×1080 and 1280×720 windows against a 1920×1080 scene, and check that a click in the picture's middle maps to 960,540.

Saving currently happens only on the Closed event. Leaving through the modules (as Escape does) probably writes nothing. I'll add finishRun(), called after the last pass. It saves unless the closing already did, which a userDataSaved flag records, or unless exitStatus is non-zero. Tests should show that a quit through the modules leaves a file that loadUserData() accepts, and that a failed run writes none.